When a long database work runs and the server stops answering, there is no way out. A signal at the end of the program can only ask the running statement to end, and the server never replies. The user also cannot cancel a long work from the waiting window. Both the signal's end and a user's cancel should stop the database work at once, even on a dead server.

Today the data module offers only InterrompeOperacoes, with the free function InterrompeOperacoesDoBanco. These send the running statement a request to end, and a request to a server that no longer answers is waited on for ever. I want a second, harder operation on Tdm: drop the connections so that their statements end at once. The connections are then of no further use until FechaConexoes. It belongs next to the interrupting one and follows its rules. It can be called from any thread, and the free-function wrapper takes trocaModulo with a try-lock so that it never waits on a module being torn down.

The header's comment has to cover three helpers now. It should name the signal's thread (interrupting and abandoning) and the user-interface thread that cancels while another thread works. A test should check that the free function does nothing when the lock is held elsewhere or no module lives. It should also check that statements on both Conexao and ConexaoAnt end with an error after abandoning, and that the connections work again only after FechaConexoes.